The compressed-day stress run never has the remote check-in store (MariaDB) drop out while people are at the turnstiles. That outage should be one of the faults the plan schedules. The day should then report whether the station handled it and whether it ever used the store.

In this file, faultName gives each Fault a readable name for reports. isMalformedInput splits single malformed inputs from the other faults. FaultPlan::make walks a fixed list of faults and places each one at a random moment between baselineAt + 1 and identifications - 5. The list has at most one moment per fault. It covers turnstile drops, database locks, the malformed inputs, terminal restarts and slow or silent partners, but a loss of the check-in store has no place in it. I am adding a CheckinStoreAway value to the enum and giving it the name "check-in store away". It belongs in the non-malformed branch of isMalformedInput, because it is an outage that recovers and not a bad input. It also joins the list in make, so every plan schedules it exactly once.

Because both switches are exhaustive, a missing case would probably produce a compiler warning, so I update both. The day side does the rest. It gets a store object, its settings go to the station, the writer is given the check-in suffix, and the fault takes the store away and brings it back after CheckinStoreAwayMs. The finish step then reports a problem if the station never contacted the store. A test should check that make always includes this fault in the same window as the other faults, and that isMalformedInput returns false for it.